The helper that groups file paths by folder is more convoluted than it needs to be. It builds an intermediate structure and then copies everything into the result in a second pass. It should produce the same grouping more simply, so it is easier to read and maintain.

Right now `byFolder` keeps a vector of folder/file-list pairs. For each path it computes `folderOf(path)` and runs `std::find_if` over the pairs. It either appends to the matching group or adds a new pair. Then a second loop moves each group's list into the returned `std::vector<QStringList>`. That works, but the pair type, the lambda and the extra pass exist only because the result has no place to hold the folder keys.

I'll instead keep a plain `QStringList` of folders alongside the result vector, so the folder at position i matches `files[i]`. `indexOf` then gives the slot to append to directly, and new folders push a one-element list. With this, `<utility>` is no longer needed. The behaviour has to stay identical: folders appear in the order of their first file, files keep their input order within each folder, and an empty input gives an empty result. Folder comparison stays exact string equality, as `==` was before. A test should pin down interleaved paths from two or three folders and the empty case. Callers probably need no change, since the signature is the same.